On large volumes, a stage of `denoise` can need memory for its block caches that grows with the volume, so big runs may exhaust RAM or fail. The caches should stay within a bounded budget, with results identical to an unbounded run, so that peak memory is predictable.

Today `runStage` normalises the shifts, validates the parameters and checks the buffers, and then goes on to build its block caches at whatever size the parameters imply. Nothing caps that size, so cache memory grows with the volume. The public header now promises that when a stage's caches would exceed 1 GiB, the engine caches only the search window along more dimensions, outermost first, and that the result does not change. It also describes `estimateMemory`, which has to use the same rule. I will call `fitBlockCaches(params, stage)` from the new stage_memory header. It goes right after validation, so it only sees parameters that have already been accepted. The cast `static_cast<StageName>(Stage)` tells it which stage it sizes for. Putting the rule in one shared helper keeps the engine and the estimator from drifting apart.

The helper should only change how much is cached, never the numerical parameters. Tests should confirm that output is bit-identical with and without the cap for both the hard-thresholding and Wiener stages. They should also check a volume just over the cap, where only the outermost dimension is restricted, and confirm that `estimateMemory` agrees with the adjusted sizes.